When a Modbus exchange fails or a reply arrives late, the link only gives a worded reason. Nothing can tell a CRC error from a wrong slave or a wrong length without parsing text. Late or foreign replies are logged and dropped without any signal, and answered requests carry no round-trip time. Diagnostics need these facts in a form code can use.

Today, reject and endExchange in the link header take a reason string but no cause, which ends up in ExchangeOutcome::reason. A late RTU frame that arrives after the time-out, with m_lateReplyGuard set, is only noted in m_trafficLog. The same is true of a TCP reply with a foreign transaction. The reply checker is gaining a RejectCause, so reject should take that cause first and pass it through endExchange to the outcome. I give endExchange a default of RejectCause::None so that calls which are not rejections stay as they are.

For the round trip, I record m_lastByteAtUs from the clock each time serial or TCP bytes arrive. The request's sentAtUs is set when it actually goes out, including when a held frame is written later from tmrLineFree_Timer. The round trip is the last byte of the reply minus that send time, and it stays -1 for unanswered exchanges. I add a lateReplyDropped signal. On RTU it is emitted only for frames caught by the late-reply guard; frames that arrive with no request outstanding do not trigger it. Tests should pin the cause for each kind of reject, check the signal in both RTU and TCP, and check that a held-back request times from its real send.